Converting UTF-16 to UTF-8 is slow on Chinese text. Today ASCII runs already go eight units at a time, but every character in U+0800–U+FFFF (CJK ideographs, full-width punctuation) is encoded one unit at a time. That range is most of the data for our users, who convert GBK and Chinese files in bulk. Text that is mostly Chinese should encode markedly faster on x86-64. Output must stay byte-identical, lone surrogates included, and nothing may be written past three bytes per input unit. Machines without the needed instructions must keep working.

Today Utf16ToUtf8 is a single loop. For ASCII, when QZU_ASCII_BLOCKS is set and at least eight units remain, it calls NarrowAsciiBlock on eight units. Every other unit goes through scalar code. Units below 0x800 become two bytes. A valid surrogate pair becomes four bytes. A lone surrogate becomes kReplacement in three bytes. Everything else becomes three bytes. In Chinese prose nearly every unit takes the three-byte path, so the ASCII block work does little there.

My plan is a second encoder that handles runs of three-byte units eight at a time with SSSE3. I build the lead, middle and last bytes in 16-bit lanes and use pshufb to interleave them into 24 output bytes. I pick the encoder at run time with __builtin_cpu_supports("ssse3"), cached in a namespace-scope bool. The alternative is to compile the whole file for SSSE3, but that would tie the binary to it. A per-function target attribute keeps the generic build as it is, and the plain unit loop stays for everything else.

To avoid duplicating the scalar code, I pull it out of the loop into EncodeNonAscii and EncodeAscii. Both advance the pointer and the output by reference. The unit loop and the block encoder then share them.

Mixed text has short Chinese runs between ASCII words. A vector load is wasted on a run of one or two characters. So the block path first encodes up to four three-byte units one by one, and only a run still going after four moves on to the eight-unit loop. Inside the loop, a unit is "other" if its top five bits are zero (below 0x800) or equal to 0xD800 (a surrogate). A movemask over those two compares finds them, and ctz/2 gives how many leading units were good. I always store all 24 bytes: 16 from one full store and 8 from a low-half store, each the OR of two shuffles. Then I advance only by the good units, and the next pass writes over the extra bytes.

That full store is where bounds need care. The loop only runs with eight units left, so writing 24 bytes stays within the caller's three bytes per remaining unit. Earlier output has used at most three bytes per consumed unit, except for surrogate pairs. A pair takes two units and four bytes, so it is still under three per unit. The ASCII block path already relies on the same room argument.

Other edge cases. 0x07FF must stay two bytes, and 0x0800 must go to the vector path. 0xD7FF and 0xE000 sit next to the surrogate range. 0xFFFF is the top. A high surrogate that ends the input, or one followed by a non-low unit, must still give U+FFFD. Since "other" units leave the block loop and go through EncodeNonAscii, pairs are handled there. The `(c & 0xF800) == 0xD800` test must match the lambda the scalar run uses. The SSSE3 header and the macro are guarded to GCC/Clang with ASCII blocks on, so MSVC and other builds keep the unit loop.

The test should compare against a plain reference encoder on random text. It should be mostly Chinese runs of random lengths, from zero to nineteen units, broken by single units from a list: ASCII, newline, two-byte units, the range ends 0x07FF, 0x0800, 0xD7FF, 0xE000, 0xFFFF, full-width punctuation, and separate halves of a pair so that lone and joined surrogates both occur. The output buffer should be sized to three bytes per unit plus a sentinel tail, and the test checks the tail is untouched. The charset and file-mode benchmarks should also get a real Chinese sample beside the generated one, so the gain shows on real text.